The tests that check a typed due date or payment date survives leaving a box and entering it again each spell out the same Tab-out-and-return steps. They also hard-code which control must take focus next. This makes them brittle if tab order changes. I want one shared way to do the leave-and-return that doesn't depend on tab order.

Right now the Clientes test for TX[11] and the Convenios test for TX[7] each repeat the same sequence. They press Tab on the box and assert that the next box (TX[12] or TX[8]) has focus. Then they come back either by clicking the box or by pressing Shift+Tab on that named next box, and finally process events. The only thing this checks about tab order is incidental. If the form's tab order ever puts something else after the box, the tests fail for a reason unrelated to what they are meant to prove, which is that the text stays.

I'll move this into a shared inline helper, SaiEVolta, next to PrincipalComAreaMdi. After the Tab it processes events and asks QApplication::focusWidget() for whatever actually took focus, then sends Shift+Tab there. That is better than passing the next box in as a parameter, because callers would still have to know the tab order. The existing focus assertion on the box itself stays in each test, so a failure to return is still caught. Other tests with the same pattern probably need a look too.